A small or damaged file whose header claims an enormous picture is still handed to the full decoder, as long as it stays under the overall pixel limit. The plug-in can then spend a long time decoding padding into a huge image. A truncated Radiance HDR file is one example. Such files should be rejected as broken data as soon as their shape is read. The decoded picture should also be guaranteed to match the shape reported earlier, so that a host never gets dimensions it did not expect.

Today ReadImageShape calls DetectImageFormat only to reject unknown data and throws the result away. It then reads width, height and components and applies just two checks: positive dimensions and WithinPixelLimit. DecodeImage decodes with stb, checks WithinPixelLimit again, and overwrites shape.Width and shape.Height with whatever the decoder returned. So a header that claims many pixels, backed by only a few bytes, passes the probe, and the costly decode runs anyway.

I keep the detected format in a local so I can branch on it. After the existing pixel-limit check I compare width times height against size times kMaxPixelsPerByte in 64-bit arithmetic and return SPI_BROKEN_DATA when the claim is larger. The constant sits beside kMaxPixels, where the header comment gives its reasoning: deflate reaches about 1032 to 1 on bytes, and 1-bit PNG rows hold 8 pixels per byte. HDR files get one more check: their scanlines must actually terminate within the data, which HdrScanlinesTerminate in its own header is meant to confirm before stb is allowed to run. I am not going to tune stb itself; an up-front refusal is cheaper and applies to every format. The header comment for ReadImageShape must also name the new reason for SPI_BROKEN_DATA.

In DecodeImage the shape has already been validated, so a decoder that returns a different size is refused with SPI_BROKEN_DATA instead of being trusted. The repeated pixel-limit check becomes unnecessary. Tests should cover a few bytes claiming a huge image, a truncated HDR file, and ordinary pictures that still decode to the right pixels through GetPicture.